Qt's own dialogs (file dialogs, message boxes) come up in the desktop's default face, while the program's own windows use a classic narrow face. Every window should look alike, and start-up should not load two faces when one is enough.

Right now setUpApplication registers font substitutions for "MS Sans Serif": Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans. These are Arial-like faces, so the form captions fit the places the layouts give them. But the substitution only applies to widgets that ask for that family by name. Qt's own dialogs still use the application default font, which is the desktop's wider face. So two faces get resolved and loaded at start-up, and the dialogs look different from the forms.

Instead of keeping the substitution table, I can make the classic face the application font by calling QApplication::setFont with classicFont(11). That helper is already available from form_builders.h, which I include here. Then the forms and Qt's dialogs share one face. The forms probably fetch their font from the same helper, so they should not change. Still, I need to check that nothing else relies on the "MS Sans Serif" substitution now that it is gone, and that point size 11 matches what the forms expect. The translator setup below stays as it is. A test should check that QApplication::font() after setup equals classicFont(11). The start-up benchmark can show whether dropping the second face actually saves time.